The synth object cannot take part properly in reading preset information files. It only receives key and value pairs that the preset manager has already split, and it has no way to refuse a record when it ends. It should read entries from the file itself, so that markers and stray keys are handled per entry. It should also answer whether a record is accepted, and the record must still keep its slot's number.

Today CTavorSorrel::beginPresetInfo and endPresetInfo do nothing. readPresetInfoEntry gets a key and a value that CClassePreset::readPresetInfoText has already tokenised. That loop has to guess whether a value was really the next key. The callback interface now passes the token source instead, and endPresetInfo returns a verdict. The synth has to follow: readPresetInfoEntry(PresetInfoSource&, PresetInfo*) hands the file to PresetInfoRecord::readEntry. It returns kEntryEndOfFile when the info pointer is null, so the manager's loop stops rather than spinning.

For the verdict I am adding presetInfoRefused_. beginPresetInfo clears it and endPresetInfo maps it to kInfoRefused or kInfoAccepted. Nothing sets it yet, so files are always accepted, but the hook is in place. The header declarations have to change along with it.

The test should feed a file with the begin and end markers, a name, USINE and a foreign NUMERO_PRESET. It should check the exact sequence of answers and that endPresetInfo returns 0. Then it should load the slot and confirm the name is taken and the number stays the slot's 1001.